The test harness can start a tool with standard output closed, but not with standard input or standard error closed. Programs launched that way reuse the lowest free descriptors, so a file they open may become descriptor 0 or 2 and catch stray writes such as progress lines. We need tests that start tools with those descriptors closed, alone or together.

The child setup in the runner opens stdin_path and dup2s it onto 0. It then closes 1 when close_stdout is set, otherwise points 1 at a file or the output pipe. Descriptor 2 always gets the error pipe, or the output pipe when merged. So descriptors 0 and 2 are always open, and nothing can test how the checker or writer behaves when they start closed. I'll add close_stdin and close_stderr to runopts, with defaults of false so existing tests keep their current behavior. For stdin, the simplest route is to keep the open and dup2 as they are and then close(0). An unopenable stdin_path still exits with 126, and the file handling stays in one place. For stderr, close(2) replaces the dup2 entirely. Descriptor 9 for logging comes after this step, so closing 0 or 2 doesn't affect it.

Tests should pin down several cases. With all three closed, the writer still exits with 1 and prints nothing. With only 0 and 2 closed, it produces its normal output. An update run with stderr closed, using --progress=always and a slowed fsync, must leave both checksum files exactly as the writer would produce them, with no progress line in either.